The simulated CPU cannot yet stand in for the hardware that busy-load measurement needs. Its time-stamp counter is just the host's monotonic clock, the same on every processor. It has no user-mode performance-counter read. Busy waits run as a plain host loop that the simulated machine never sees. The simulated CPU should give per-processor counters from the machine's workload. Counter reads should follow the processor's CR4.PCE permission, and a refused read should be recorded the way real hardware would fault. Spin delays should keep the simulated processor busy, so that load measurements and transitions can be tested against a model.

Today SimCpuInstructions answers CPUID and returns steady_clock nanoseconds as the TSC on every processor. The CpuInstructions interface is gaining a performance-counter read and a SpinDelay, and BusyDelay on 64-bit systems will call SpinDelay instead of its own NOP loop. So the sim has to implement both. I keep the sim's dependencies optional, through AttachHardware and AttachWorkload with null pointers. Requiring them in the constructor would not work: the workload is built after cpu_ in SimulatedMachine and depends on the driver hardware and models. Wiring them up in the constructor body keeps that order.

With no workload attached, the TSC keeps the host clock and SpinDelay runs the same 120-NOP block, so behaviour is unchanged. With no hardware attached, every counter read returns nullopt. With hardware attached, I look up the current processor's bank; a missing bank gives nullopt. If CR4.PCE is off for that processor, I append a violation and return nullopt, because a program that reads counters without enabling them is at fault. The bank can still refuse an unknown counter index. The two FakeCpu test doubles need the new overrides. Tests should check the following: a read without PCE logs exactly one violation and yields nullopt; a read with PCE returns the bank value; the TSC differs per processor once a workload is attached; and SpinDelay reaches the workload for the current processor.